Reading or writing a save file today means building a full application state, star-field counters and a shared mutex, just to reach a handful of settings and the viewpoint. Save-file handling should need only the saved settings and viewpoint, so tests and tools can use it without the engine.

The fixture in this test file builds a heap-allocated AppState plus a separate GalaxySeed, a chunk count, two 64-bit star counters and a std::shared_mutex. It does this only to hand six pointers to SaveTarget and call applyDefaults. Most of that exists because the save code writes into live engine counters under a lock. Once SaveTarget points at a plain settings struct, holding the seed, maxVoxelChunks, maxStarsGen and pointCapacity, plus a Viewpoint, the fixture collapses to two values. Defaults then come from applyDefaultSettings(settings, view).

I keep the fixture as a small struct with a target() helper, matching the other save tests, rather than building SaveTarget inline at each use. The includes move with the headers to state/program_state.h and state/save_file.h. The rest of this file probably only calls target(), but I still need to check that nothing reads the removed members. The existing tests should keep passing unchanged, which confirms that the defaults and the file image are the same.